The clipboard path keeps its own text handling that is separate from the file and .docx paths. The character counting, the empty and too-big checks, and the conversion for the scanner are written inline in the clipboard code. Reading from the clipboard feeds the whole text to the scanner as one line. When a conversion or read problem happens, the clipboard path cannot report it the way a file source reports its failures.

The clipboard should be one more line source, like files and Word documents, with the same limit checks and the same error reporting. Counts and messages should stay as they are today.

Today this file does the clipboard work by hand. Utf16Length walks UTF-8 and counts UTF-16 units. A lead byte from 0xF0 to 0xF4 counts as two units, a surrogate pair. A malformed or truncated sequence falls back to one unit per byte. GetClipboardText checks for an empty string, computes n, sets the size label and compares n with lngMaxClipboardChars. IsPlainText sits here as well. DoItFromClipboard converts the whole text to Windows-1252 with cp1252::FromUtf8, folds case unless chkCaseSignificant is 1, appends a space and calls ScanOneLine once. The file paths are moving to LineSource objects such as the text-file and .docx sources. Each of those has a Status and turns failures into a RunError through RunError::FromStatus. The clipboard is the odd one out.

I want the clipboard to be a source too. A ClipboardTextSource built over r.strClipboardText yields lines through Next. DoItFromClipboard folds each line when case is not significant, passes it to ScanOneLine, and after the loop throws RunError::FromStatus if the source's status is not Ok. The existing catch of RunError then reports it through ReportError as before. The limit check becomes CheckClipboardText, which returns a Status whose kind is kEmpty or kTooBig and fills n, so the size label still shows the count. Utf16Length and IsPlainText go out of this file into the clipboard-text module. ShowClipboardSize still calls Utf16Length, so that header has to declare it. I also need to check any other callers of IsPlainText against the new header. The cp1252 include is dropped here, so the conversion has to happen inside the source.

I could keep the single-line scan and only move the helpers, but then the clipboard would not share the status reporting the other sources now use. I could also fold the clipboard into a temporary file and reuse the text-file source. That adds disk work the clipboard never needed. A source over the string in memory is the smaller step.

Edge cases matter. The old code added a trailing space so the last word was closed, and the source has to keep that per line, or the scanner has to treat the end of a line as a boundary. It is probably the former, but I must check. Splitting into lines must not merge words across CR, LF or CRLF, and it must not cut a multi-byte UTF-8 character. The old code skipped folding when the converted line was empty. The new loop folds every line, which is harmless because folding an empty string does nothing. An empty clipboard must still clear the size label and show "Clipboard is empty."

The too-big comparison must stay strict. Exactly lngMaxClipboardChars units is allowed, and one more is refused, with n still reported in the message through FormatGrouped. CheckClipboardText has to count the same way Utf16Length did, including the two-unit supplementary characters and the one-unit malformed bytes.

Tests should pin a few things. Utf16Length must give the same values for ASCII, two- and three-byte sequences, four-byte sequences and truncated input. The empty, at-limit and over-limit results from CheckClipboardText need covering. For multi-line clipboard text the word counts must match those from the old single-line scan, with case folding respected. The source must map a character missing from Windows-1252 to a non-word character as before. A failing status must reach ReportError with the number and description from RunError::FromStatus.